When the board is put to sleep or woken up, the main window's status bar does not say so. The second status panel should read "Sleep" while the board sleeps and "RUN" once it runs again. That way the user can see the board's state at a glance.

The main window already has an array of status panels, StaPanel, and other tests probably check some of them. Calling board.SetSleep on an open link does change the board's state, but nothing tells the window about it, so the second panel never shows sleep or run. The fix is to have the window react to the board's sleep/run change and write the text into StaPanel[1]. It should hook into however the board already reports state changes, which still needs a look, and not have the caller of SetSleep update the widget by hand. Updating only at the call site would miss changes that start anywhere else.

Sleep is sent as 0 and run as 1, so a test has to cover both directions on the same window. It should open a simulated transport on link 1 and put the board to sleep, then check that panel 1 reads exactly "Sleep". It should then wake the board and check for exactly "RUN". The test reads the panel's text, so it needs the QLabel header.